The sources are not laid out the way the project's formatter would lay them out. Some long calls and declarations run past the line limit, others are wrapped by hand in a different style, and trailing comments in neighbouring lines are unevenly aligned. Because of this, running the formatter on any file produces unrelated layout churn, which makes real changes hard to review and stops a format check from passing. Bring the code in line with the formatter's output across the project, without changing any behaviour, messages or file contents the program produces.

The document file reader and writer is hand-wrapped in a style the formatter does not reproduce. The `refuse(...)` calls in `integer`, `readKey` and `readRecords` either keep their arguments on one overlong line or break them at a point the formatter would not choose. The `kI16Min`/`kI32Min` constant pairs sit on single long lines. The declarations of `DocumentFile::save` and `DocumentFile::load` run past the limit. The `musicFont` initialiser in `toJson` and the loop over `kRegionFields` in `readState` are wrapped differently from how the formatter would wrap them. None of this affects what the code does, but every edit to this file will pull in layout noise.

The cause is that the code was written and wrapped by hand rather than passed through the formatter. The same holds elsewhere: the orchestra instrument table packs two entries per line, the category rows are uneven, and trailing comments on constants are aligned by eye. So I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would only create another personal style, while a single mechanical pass leaves every file matching the configuration and keeps later diffs clean.

In this file the change is mostly line breaks. String concatenations are split after the first argument, long declarations are split at a parameter, the constant pairs are split at the comma, and the `for` over `kRegionFields` gets its body on its own line. I need to check that every message string keeps exactly the same text and spacing, since the refusal messages are what users see when a document is rejected. Only whitespace between tokens should move.

The one awkward spot is the `HOSTSIM_REGION_FIELD` macro. The formatter treats its body as ordinary code and produces an odd layout: the stringized `#field` is pushed to the start of a line and the setter lambda is indented far to the right. I could protect the macro from the formatter with markers, or restructure it so it formats nicely. I prefer to accept the formatter's output for now, so that the whole tree is uniformly owned by the tool and the format check has no exceptions. What matters is that the expansion is unchanged. It must still build a `RegionField` from the field name string, `lo`, `hi`, a getter returning `int64_t(r.field)` and a setter doing `static_cast<type>(v)`. The continuation backslashes must still close the macro at the brace. I will confirm this by compiling and by checking that the `kRegionFields` table still drives both `readState` and `toJson`.

Beyond this file, the same pass touches the orchestra and category tables, the MusicXML import's `build` signature and group call, and the record-call helpers. In the helpers, some wrapped violation messages are joined onto fuller lines and the comment alignment on the name buffer sizes changes. These are also whitespace-only, and the same check applies: message texts and table contents stay identical.

For testing, I expect no behaviour to change, so the existing suites should pass untouched. The cases that matter most are the ones that hit refusal paths and compare message text: out-of-range integers, wrong key part counts, size mismatches and duplicate records. A save-and-load round trip through `toJson` and `load` should also come out the same. I also want the formatter to be idempotent on the result: running it a second time, or running it in check mode, should report nothing. That is what keeps this from coming back.